The helper that builds a view, names it, sets its frame and attaches it to a parent is copied into more than one file under different names. The view searches by identifier are duplicated the same way. These copies can drift apart. The wanted outcome is one shared helper for each job, used everywhere.

In this storyboard file, a file-local addView template makes the view with make_shared, calls setIdentifier and setFrame, hands ownership to the parent with addSubview, and returns the raw pointer. The assist-views code keeps an identical addNamedView in an anonymous namespace. The script code has a recursive find<View> by identifier, and HostCore has its own findShutterButton that hard-codes "shutterButton". Nothing makes these copies agree, so a fix to one can miss the others.

I will move addView into a shared app header and include it in both app files. I keep the name addView and its argument order, so the call sites in this file stay as they are, and addNamedView callers only need renaming. The searches move into a shared findView<View>(root, identifier), which HostCore calls for UIButton "shutterButton". The returned pointer must stay non-owning, because the parent holds the shared_ptr. A test should check that a view built with addView is found again by findView, with the right type and the right frame.